Building a DBC model from a large file costs much more memory than the file itself. The text has to reach the builder as a Lua string, and reading a file into a Lua string builds it from pieces and leaves garbage several times its size. The builder should also accept the text as the file's raw bytes, read in one piece. It should parse that text exactly as it parses a string, and strings must keep working for input whose size is not known in advance.

Right now buildDbcModel rejects anything at kContent that is not a string, with "the file text expected at [2]". Both scanStatements and readStatement get the text and its length from lua_tolstring on that slot. The new readText in the native module returns a full userdata: the file's bytes followed by one zero byte. It returns nothing for pipes, devices, empty files, files whose size changes while being read, and files that cannot be read. The caller then falls back to reading a string. So the builder has to take either form and see the same text.

I will add a small contentText helper that both readers call instead of lua_tolstring. For a userdata it uses lua_objlen, which gives the block size, and returns the data pointer with the length set to size minus one so the trailing zero is not part of the text. The scanner probably relies on a terminator the way a Lua string provides one, so keeping that byte matters. If the size is zero it returns an empty literal and length 0, which guards against a userdata from some other source. I keep lua_tolstring for strings. Copying the userdata into a string would bring back the cost this change is meant to avoid. The argcheck is widened to accept LUA_TUSERDATA, but the message stays the same.

A test should build one file both ways, from readText's result and from a plain string, and check that the models are identical, including line numbers and any report messages. It should also check that an empty userdata gives an empty model without an error, and that a number at [2] is still rejected.